Skinned windowless controls need to draw what their parent shows beneath them before painting themselves on top, so they look transparent. Today the helpers can only copy from the screen, which picks up whatever is visible there at that moment and does not come from the parent itself. I want a helper that paints the parent's image under a control into a given canvas, aligned to the control's top-left. Only the part that lies over the parent should be drawn. A control with no parent should be left alone.

The only background capture in the helpers is GetScreenImage, which copies a screen rectangle into a bitmap. That takes pixels from the screen rather than from the parent, so it also picks up the control's own old drawing or any window overlapping it. I will add a helper that takes a TControl and a destination TCanvas. It saves the DC and moves the viewport origin by the control's Left and Top, so the parent's client coordinates line up with the control's area. It clips to the parent's ClientWidth and ClientHeight, so a control that reaches past the parent's right or bottom edge gets nothing painted outside the parent. A parent that is not a form runs PaintWindow into the DC and is then sent WM_ERASEBKGND with that DC. A form only gets the WM_ERASEBKGND. The DC is restored afterwards, and a missing parent returns at once.

The header only needs a forward declaration of TControl. The implementation file needs Controls.h, and Forms.h for the TCustomForm check. TCustomForm::PaintWindow should probably become public, commented as painting the form into any DC. The header's opening comment is out of date: it claims every function takes the INI object, section and key, and it does not list the builders. I'll rewrite it to cover screen capture and monitor areas too. The test places a probe at (90,40), size 30 by 15, on a blue 100 by 50 panel that sits on a red form. It should check that the log reads paint then erase, that pixels (0,0) and (9,9) are blue, and that (10,9) stays white.